quillet-export decodes its arguments as text, so a file name that is not valid text in the current locale can lose bytes. The export then reads or writes the wrong file. File names should reach the filesystem exactly as given. Messages should still show them readably, with undecodable bytes escaped.

Today CommandLine::parse takes a QStringList, and main fills it from QCoreApplication::arguments(). Qt decodes argv into text there, so a name whose bytes do not decode cannot be rebuilt, and the export opens some other path. The fix is to collect argv as a QList<QByteArray> before Qt touches it and make that the parse signature. The header then needs QByteArray and QList instead of QStringList. QCommandLineParser only works on QStrings, so I have to drop it and write a small option table for help/h, version, half, white and threshold. The threshold check has to work on bytes too: empty is rejected, anything but '0'–'9' is rejected, values above 255 are rejected, and leading zeros are fine.

Any message that echoes an argument, such as a refused threshold or a file name, goes through pathForMessages so other bytes appear escaped. Output now goes out as UTF-8 rather than through the local 8-bit encoding. Tests should pass non-UTF-8 names byte for byte through the shell with printf and check two things: the file written has exactly that name, and messages show the escaped form.